The organisation edit form (TfrVrfOrg) does not handle text that is too long for its fields the way the grid does. A field's size should count characters, not UTF-16 units, so a Director name of 80 characters outside the basic plane fits its 100. A text longer than its field, such as 51 characters in the 50-character Note, should be refused whole with the field's message, and the form should stay open with what was typed. A stored value must never be silently cut on its way through a box.

The test I am adding to the VrfOrgs suite pins down what the edit form's boxes have to do with lengths. The grid already counts characters and refuses overlong text. I will bring the form to that same rule, and I will leave the form's own code for a separate look. The risk in that code is a length check or a maximum on a line edit or memo (DBEdit3, DBMemo1) that counts UTF-16 units, or that cuts text instead of refusing it.

The test opens the editor with the nbEdit button. It puts 80 copies of a four-byte emoji into DBEdit3, which is 160 UTF-16 units against Director's 100. It puts 51 Cyrillic letters into DBMemo1 and presses BitBtn1. After that first press, both boxes must still hold exactly what was typed, which shows the form stayed open. Then the memo is cut to 50 characters and the form is saved. Exactly one message must be raised, with the text "Значение поля \"Примечание\" не помещается: допускается не более 50 символов, введено 51." The database must end up with the full emoji string in Director and 50 characters in Note.

Using characters outside the basic plane is deliberate: a count in UTF-16 units would wrongly refuse Director. Asserting a single message also catches the case where Director is refused as well. The test file needs the QPlainTextEdit include because the memo is accessed through setPlainText.